The update view's install-finished callback is guarded by a Qt pointer, unlike the launcher's other views, which are moving to the shared lifetime guard. The callback should reach the view only while it still lives, using the same guard consistently everywhere.

Today transferCompleted, on TransferEnd::Install, wraps this in a QPointer<ViewControllerUpdate> and hands it to ReleaseInstaller's completion lambda. The lambda calls installationEnded only if the pointer is non-null. A QPointer is cleared only once the QObject base is torn down, which probably comes after the view's own members are gone. Whether the callback can arrive on another thread still needs a look at ReleaseInstaller. The dravik view and the FPS parameter editor are switching to Guarded plus a Lifetime member for this reason, so the update view should match.

I capture Guarded(this, m_lifetime) and, in the lambda, call installationEnded only when view.get() returns non-null. That means giving ViewControllerUpdate a Lifetime m_lifetime member and including common/Lifetime.h in its header. The QPointer include goes. A test should destroy the view before the installer reports and confirm installationEnded is never reached.